A door search in the event log, such as NetNode 35 with Door 2 or 18, reads the row of every event on that node, even when the door has none. It should skip the node's other events from the index alone. Existing log files, whose node index lacks the door, need their index brought up to date as well.

Today the Eventlog definition indexes NetNode with Time. A query on node and door can only narrow the rows by node, so SQLite has to fetch each of the node's rows to test Door. I'll extend that index to NetNode, Time, LogID, Door. Putting Door last keeps the index useful for listing a node newest first straight from it, and SQLite can test Door from the index entries. Adding LogID keeps events with equal times in a fixed order. I'm not putting Door second, because then a whole-node search in Time order could probably no longer come from the index without a sort.

AddMissingIndexes only runs CREATE INDEX IF NOT EXISTS, so an older file keeps its stale Eventlog_4 unchanged. It needs to read the index's stored columns from pragma_index_info, compare them to the definition ignoring case, drop the index on a mismatch, and then create it again. The test rebuilds Eventlog_4 in the old shape, then checks that the door's rows come back in the same order and that the index now lists NetNode, Time, LogID, Door.